When a Bluetooth printer runs into a problem during a job, such as running out of paper, nobody finds out. The status is asked only before the bytes are sent, and the after-job question happens only for network printers. Bluetooth jobs should also report problems that come up while printing. The ticket must not take any longer because of it.

Today `_deliver` calls `_checkBeforeSending` and then branches. Network jobs go through `_sendAtOnce`, and the after-job question rides in the pause before the connection closes. Bluetooth jobs go through `_sendInSegments` and then nothing. The connection stays open and there is no pause to hide a question in. Asking inline right after the segments would add a status round trip to every Bluetooth ticket. So I'll have `_deliver` put the question on the printer-operation queue once the segments are sent, and the job is answered before it runs. `_askAfterBluetoothJob` captures the active printer key and the job role and enqueues `_checkAfterBluetoothJob`.

By the time that runs, things may have moved on. The connection may be closed, the transport may have changed, or another printer may be active. In any of those cases the answer would describe something else, so it returns quietly. Otherwise it restores the role for the duration and reuses `_checkAfterSending` for Bluetooth, wrapped in `attempt` so a failure doesn't break the queue. The header's comment on `_checkAfterSending` needs updating, since it is no longer network-only. A test should pin three things. The ticket's elapsed time is only the settle, the first question and the segment pauses. After the queue drains, two status questions have been asked. An out-of-paper problem is reported and logged as happening while printing.